Adding a folder of Ogg files treats bad files differently from the Add Files dialog. A file shorter than a whole second gets into the job list, showing 00:00:00 with nothing to cut, while the open dialog refuses it. Each file that cannot be read pops up its own message box, so a large folder can mean clicking through many dialogs. Folder adding should refuse the same files the open dialog refuses. Everything refused from one folder should be named together in a single warning after adding finishes.

Today `addFile` returns a bool and refuses a file in two places. One is when `measure` throws. The other is when the file measures to zero duration, but only when the source is `Source::OpenDialog`. Both places call `reject(row, message)`, which removes the row, calls `AdjustNameColumn`, and then calls `desktop_.information` straight away. So `AddFolder` shows one box per broken file. It also keeps sub-second files, which then sit in the list with every time at 00:00:00.

I want `reject` to do only the list cleanup and `addFile` to hand the message back. My plan is for `addFile` to return a QString: the refusal text, or empty when the file was added. The callers then decide how to tell the user. `AddFiles` can warn right away for each file, as it does now, but through `desktop_.warning`. `AddFolder` collects the texts in a QStringList, joins them with newlines, and issues one warning after `finishAdding(false)`. I considered a callback or an out-parameter list. A returned string is simpler, and it keeps the reason next to the decision. The zero-duration check loses its `Source` condition, so a folder refuses short files too.

The comment on `reject` about removing the row before any message shows still matters. The warning boxes run their own event loop, and in `AddFolder` the single warning now comes after `finishAdding`, so the list is settled by then. `measure` still takes `source`, so that parameter stays. The header declaration and its comment need updating for the new return type and the narrower `reject`.

The tests have to change. The folder test should now expect the short "A.OGG" to be dropped, leaving only Bee and Cee. It should expect one joined message in folder order, "A.OGG this File is Error or not supported." followed by the bad.ogg line, with Warning severity. Row indices and the first segment row shift with the short file gone. In the main-window test, short.ogg becomes a refusal message instead of a row. The step-through check on a zero-second file goes away, and the count after the cancelled add drops to one.